The face-check helper that takes a file path opens a HarfBuzz blob and face and destroys them by hand, with the result kept in a temporary so that every branch reaches the cleanup. That is easy to break when a new early return is added. Both objects should be released automatically on every path, in the same way the project's other C-library resources are now handled, and the returned messages should not change.

Today the path overload of unusableFaceReason creates a blob with hb_blob_create_from_file_or_fail and returns early if that gives nullptr. Otherwise it puts the outcome into a local reason string, creates the face only when faceIndex is in range, calls hb_face_destroy, and then calls hb_blob_destroy before it returns. All of this depends on there being a single exit, so it breaks as soon as someone adds an early return. The other engine code is moving its HarfBuzz, FreeType and fontconfig objects onto win::sys::UniqueHandle. I use that same type here rather than writing a local wrapper or a std::unique_ptr with a deleter.

With the blob and the face both owned, the out-of-range index can return its message at once. The face branch can then return unusableFaceReason(face.get()) directly. The face is destroyed before the blob because it is declared later, which matches the old order. The null-blob check still returns "ファイルを読めません". I need to confirm that UniqueHandle compares with nullptr. A test should pin down all three outcomes: an unreadable path, a negative or too-large index, and a valid face. It should check that each returns the same message as before.